Several test files build their own fixtures inline. This test file has its own WAV tone generator, a little RIFF writer built on qToLittleEndian. Another test walks the startup-to-menu sequence by hand. The same helpers are probably duplicated elsewhere, so a change to the fixture format or the startup flow has to be made in several places. The include list here is also untidy, with cmath pulled in twice. The tests should draw this shared setup from the common test-support area so it lives in one place. Test behaviour and coverage must stay exactly as they are.

This test file has a local `wav(double seconds)` function. It writes a 16 kHz mono 16-bit PCM sine at 440 Hz and 0.3 amplitude into a hand-assembled RIFF/WAVE header. `aTeachersSyllableRecordingWins` uses it twice: once for a 1.1 s `db/Banane.silben.wav`, whose played length is checked against 1.1 within 0.01, and once for a 0.5 s `db/Tomate.wav`. A tone generator like this is generic fixture code, and other tests probably need audio files too, so I'm moving it to a shared `support/Wav.h` as `toneWav`. That matches the existing `support/GameFixture.h` pattern. Nearby, a second test replaces its manual `startupForm().Show()`, space-key-on-splash, `frmAuswahlmenü::Default()` sequence with a `startToMenu()` helper from `support/Menu.h`, which is the same idea applied to navigation.

The shared `toneWav` has to produce a byte-identical file, or at least one with the same duration semantics. The 1.1 s assertion depends on sample rate and sample count agreeing with the header. I need to check that the new header carries over the same rate, channel count, bits per sample, and the `int(seconds * rate)` truncation. The test doesn't depend on the sine content beyond it being non-silent. Still, I'll keep the amplitude so that any pause or quiet detection that might read these files sees the same signal.

With the generator gone, this file no longer needs `<QtEndian>`, and the duplicate `<cmath>` can go. One `<cmath>` stays because `std::abs` and probably the pause counting still use it. The include for `support/Wav.h` goes next to `GameFixture.h`. Nothing else in the file calls `wav`, so renaming the call sites is the whole change here. The test keeps pinning the same things: a teacher's syllable recording is chosen with the expected length, and a word's own `.wav` is not used as the syllable sound.